Query datasets can only run against the local SQLite database file. We now also want to open a database server from a PostgreSQL connection string, and query datasets must work there too. That means running the statement, binding parameters, working out which columns can be edited and which key finds a row, and answering LIKE searches from the cached whole table. Changes that other users make to a table a dataset has read in full must still be noticed. Behaviour on SQLite files must stay as it is today.

Today `QueryDataset::fetchFromEngine` talks to SQLite directly. It prepares the joined SQL text with `sqlite3_prepare_v2`, checks the bind parameter count against `m_values`, and binds each value as null, int64 or text. From the column metadata it builds the `Column` list. It decides whether every column comes from one table in "main" and whether exactly one of those columns is a primary key, declared INTEGER, which becomes the editable key. When the query reads a whole table it hands the work to `rangeread::readWholeTable`, and otherwise to `fetchRows`. `answerFromCache` also asks SQLite for `SQLITE_LIMIT_LIKE_PATTERN_LENGTH`. None of this can run against a server.

The other dataset classes are moving onto a `Backend` reached through `connection()->backend()`, with a SQLite and a PostgreSQL implementation. I'll do the same here and not grow a second code path inside this file. All the engine-specific work goes behind one call, `backend.query(text, m_values, table, wholeTable, describe(), what)`. That covers preparing, binding, column metadata, key detection and the parallel whole-table read. The `Statement` RAII wrapper and the `utf8` helper here go away. So do the includes of `sqlite3_shim.h` and `rangeread.h`, which probably move into the SQLite backend. The empty-SQL check stays in this file because it doesn't depend on the engine. The pattern-length test becomes `backend.likePatternLimit()`, since a server's limit (if it has one) isn't SQLite's. `fetchFromEngine` will build the text as a QString and no longer as UTF-8 bytes, so each backend encodes it as it needs.

Version tracking changes in `fetch`. On SQLite `dataVersion` covers the whole file. On the server, version tracking goes through a per-table change trigger, so the backend has to know which tables to watch. It also has to know this before the version is read, so that "read the version, then the rows" still turns a concurrent change into a visible change. I'll call `watchTable(table)` only in the whole-table case, right before `dataVersion()`.

I'll also separate "the SQL is a recognised LIKE search on a table" from "it reads the whole table". Today the table name is passed only for the whole-table case. Now I'll pass it whenever `parseLikeSearch` succeeds, along with an explicit `wholeTable` flag. Filtered searches on one table could then let the backend use the table name too, probably for key and column facts on the server. Only the flag decides whether the parallel read or the cache is allowed. I need to check that the SQLite backend still restricts `readWholeTable` to the flag. If it keyed off a non-empty table name it would start splitting filtered queries.

Some edge cases have to survive the move. The parameter-count error with its message must still come from the backend, and so must the "no statement" case where prepare yields a null statement. The rule that a column with no origin is read-only must hold everywhere. A result spread over several tables, or outside "main", must stay read-only. A LIKE pattern longer than the limit must still fall back to the engine so that its error surfaces.

Tests should pin down, on SQLite, the same columns, `keyColumn` and `table` as before for single-table, joined and computed-column queries. They should check that a whole-table query still fills the cache and answers later searches, and that an over-long pattern bypasses the cache. They should cover the parameter-count error. Against a server they should show that a whole-table query registers its table for watching and that a change from another session moves the data version.